The DV muxer copies every video frame into an output buffer and rewrites its audio packs, even when the frame already carries exactly the sound it is being given. So a DV file converted from Type 1 to Type 2 and back does not come out byte for byte the same. The audio packs the camera (or ffmpeg) wrote are replaced with freshly encoded ones. Frames that already carry the right sound, with the same samples in the same format, should leave untouched and uncopied. A round trip should then preserve every video sample exactly, and mapped-file sources should avoid a needless copy.

Today `ReceiveSample` always takes a delivery buffer from the output pin when it is connected, or grows `bytes` when it is not, and memcpys the incoming frame into it. `Emit` then always calls `EncodeDvAudio` on those bytes. It reads the audio format through `Bytes()`, which points at the copy. The frame that leaves is therefore always a re-encoded copy. Even when the PCM given to the frame equals what the frame already carried, the pack bytes the original encoder wrote are lost. That is why a Type 1 → Type 2 → Type 1 round trip is not identical.

The fix is to hold the incoming sample itself when that is possible. A `source` reference sits on `QueuedFrame` next to `out`. A `Frame()` accessor gives a read-only view of whichever holds the bytes, and the format reads in `Emit` switch to it. When the sound arrives, a new `PutSound` decodes the held frame's audio into a `carried_` buffer and compares it with what we are about to write. It checks sample rate, channels, bits, the sample count times channels against the PCM length, and the samples themselves. If all of that matches, nothing is written and `EmitFrame` delivers the held sample as it is. S_FALSE maps to S_OK there, as I want it. Otherwise `Materialize` copies the frame into a delivery buffer, drops the source reference, and encoding proceeds as before.

Holding someone else's sample is only reasonable under conditions. The output must be connected, because there is nothing to hand on otherwise. The sample must be read-only, since we never write into it. It must have an allocator, and that allocator's properties must report at least two buffers. A simpler choice would be to always hold the source, but that risks stalling the upstream allocator. If we kept several of its buffers queued while waiting for sound, it could run dry and block the next video delivery. So I allow at most one held frame. Before a new frame is queued, the newest queued one gets materialized if it still holds its source. With two or more buffers, upstream then always has one free for the next frame. Materializing can fail, so `ReceiveSample` returns that HRESULT. In `PutSound` a failure becomes a non-Ok status, which `Emit` already turns into E_FAIL.

`Reset` must release held sources too, not only `out`, or buffers would stay pinned across a stop. `Materialize` moves the source out before asking for a buffer. Then even on failure the frame does not keep a lender's sample. After a failure, though, `f.out` may be unusable, which the error path tolerates because the whole emit fails.

An edge case is frames whose carried audio decodes with a different sample count than the one we compute. There the comparison fails and we re-encode, which is the old behaviour. Frames with no audio, or undecodable audio, also fall back. The unconnected path is unchanged: it still copies into `bytes`.

The test should run source → Type 2 → Type 1 through the real graphs. It should read every video sample back from both outputs, in order, and require them to equal the source's samples exactly. That pins down both the pass-through and that nothing gets re-encoded when the sound round-trips unchanged.